Choosing a GPS model row backed by the external driver (for example "SiRF Driver") gives no device today. The factory refuses that class, so users cannot pick it. That class should now build a working protocol device, and it should need no COM port.

Right now NewProtocolDevice only builds a device for DeviceClass::kSerial. kExtDriver falls through to the break together with the simulator, the expansion pack and the log player, so a row like "SiRF Driver" gives null. The comment above the function also lists the external driver as not part of this build. CGPSDevExtDriver now exists, so I can return it from its own case. Its constructor takes no baud, port hint or flags, unlike the serial one. The driver has a single port of its own, so the row's fields don't apply. I'll also drop the external driver from the comment.

The factory tests need updating too. IsBuilt should count kExtDriver, and "SiRF Driver" should now succeed even on a machine with no COM port. EveryRowBuildsItsDevice should expect the port hint "Ext Driver" for this class, not the row's hint. The check that a row's protocol matches ProtocolKind (NMEA or not) should run for every non-simulator row, not only serial ones. The serial-only checks on port count and port name stay serial-only.